The ventilation picture generator writes its PNGs without saying how large the form displays them. The four ventilation scheme drawings appear in the form's scheme picture box, which starts with the forced scheme. That display size should be recorded with each scheme picture, so the generated images can be checked or sized against the box they actually appear in.

The generator currently returns a braced list of five kit::picture outputs straight from the lambda passed to kit::run. They are the four schemes (roadway, forced, exhaust, mixed) and the illustration, all stored as Palette at level 9. None of them carries a `shown` size. Some of the other generators are starting to assign `shown` to their outputs, and most call kit::redraw_pending. To do the same here, I first keep the vector in a local `out`, then set fields on it, then return it.

The four schemes are the first four entries in the list. A loop over indices 0 to 3 that sets `shown = {kSchemeBox}` is enough. The illustration stays untouched, since nothing says it sits in that box. This index-based approach depends on the order of the list, so the comment should say which pictures it means. kSchemeBox has to be defined in this file with the box's size, and I still need to look that size up. I am not marking anything redraw_pending here. A check should confirm that the schemes report the box size and that the illustration reports none.